Text searches by part of a field should find the same rows whatever database holds the inventory. SQLite's rule should apply everywhere: ASCII letters match in either case, other letters such as "ü" only as typed, "%" and "_" as wildcards, and a backslash as ordinary text. On a PostgreSQL server the searches currently follow the server's own LIKE rules instead, so the same search can return different rows depending on where the data is kept.

The search conditions are written as plain `LIKE '%' || :Text || '%'` (and `instr()` for the Details search in the service search). On SQLite that folds ASCII case only and has no escape character. On PostgreSQL, LIKE is case-sensitive and takes a backslash as an escape by default. So "lab" stops finding "Lab 2", and a typed "\_" means a literal underscore rather than a backslash followed by any character. The fix belongs in the condition builders, which should take the connection's engine into account. ILIKE looks like the obvious choice, but it would also fold "ü" to "Ü" and so match more than SQLite does. Lowering both sides under the "C" collation folds ASCII letters only, and an empty ESCAPE switches the backslash off.

These rules need to be pinned down in the data-driven search test. I'm giving one computer the Location "Lab 2, Zürich" and the Desk/User "Desk\7". "ZüRICH" should match it, with ASCII letters in the other case and ü as written. "ZÜRICH" should match nothing. "K\7" should match, because the backslash is plain text. "\_" should match, because the backslash is not an escape and "_" stands for the "7". I still need to check that no other row depended on the old "Lab 2" or "Desk 7" values. The existing "office" row should be unaffected.

The test that creates a database in a temporary directory and points "Network Directory" at it probably needs that directory prepared for a test server before `InventoryDatabase::create`. That way the same checks can run against PostgreSQL when one is configured. The Rummage form also has to pass the connection's engine into the service search.